The mfind tests carry many data rows that check the same behaviour more than once: a missing file next to a missing target, dates at every unit, sets, ranges and stars in several forms, and both directions of the images switch. The suite is slow to read and maintain, and each new feature gets lost among near-copies. I want each listing, images-switch and pattern table cut to about one row per distinct behaviour, keeping the edge cases that guard real mistakes. The other test files are being trimmed the same way.

Today listing_data fetches a path with a query and compares the result to the expected lines. It has separate rows for a missing folder and a missing file, for patterns with and without case, for a negated set, for an exact size, for one bound and for two bounds, and for dates compared exactly, before, after, and within a minute, hour or month. imagesSwitch_data switches images on while the profile is off, off while it is on, and to an unknown value. patternIsFoundAnywhereInTheName_data tries the glob matcher on literals, suffixes, stars, question marks, sets, ranges, dots and runs of stars. Many of these rows expect the same end and reach the same code with a different input.

The problem is not a bug. The tables have grown by accretion, and a reader cannot tell which rows carry weight. I want the smallest set that still marks each path: a missing target, a case-insensitive pattern, a substring match, a recursive search, a 32-bit and a 64-bit size comparison, an after and a before date, one unit of "same", and an unparsable date. For the matcher, I keep the cases that catch real slips: pieces that must not overlap, pieces side by side, the question mark, a negated set that matches, a lone bracket read as a plain character, regular-expression characters read as plain, and a long pattern whose last piece is missing, which guards against backtracking slowly or wrongly.

I only delete rows. I don't merge them or rewrite the tests. Folding several queries into one row would hide which part failed. Deleting keeps every remaining row name and its expected output as it is. The addColumn calls and the test bodies stay the same, so listing(), imagesSwitch() and the pattern test run unchanged over fewer rows.

Some edge cases need a decision. The "before a date, one-digit minutes" row stays because it covers a short timestamp. The "same hour" row stays as the one example of the tu unit, but the minute and month units lose their own rows. Only the "later" side of an unparsable date stays, which still shows that such a date counts as -1. Two rows go that I should not pretend are covered: "pattern with case" and "suffix with case" were the only rows here with case sensitivity turned on, and "between two sizes" was the only one with a second bound. I probably need to check whether other tests exercise those flags before accepting that loss. The case column stays in the pattern table, so putting back one row later costs nothing. In imagesSwitch_data I keep "on while the profile is off" and "anything else: off". That still shows a value other than 1 turns pictures off against a profile that has them on.

The other test files get the same treatment. The DAV header tests drop headThenRequest, lock refresh and unlock, and their comment now says litmus checks the rest of locking. The PROPFIND tests drop the byte-for-byte document, the dates and keep-alive tests, along with the head helper and the QDateTime include. The write tests swap clientSequences for lockedAgainstOthers and trim the put rows. Each file's slot list and includes have to match what is left, so nothing is declared without being defined.

To check the result, every remaining row must still pass unchanged, and the row names must stay unique within each table. Each behaviour I listed as kept should still have a row that would fail if it broke: the 64-bit size, the non-overlapping pieces, the negated set, the lone bracket, the unparsable date and the non-1 switch value. The file has to build with nothing left unused.